The navigation dispatch unit tests and the main-frame shell test repeat checks that are already covered by tests driven with real input events. These are the middle-button wheel pan, key commands firing on release only once, and the command texts, status tips and toolbar order. The duplicates need to go, so each behaviour is pinned in one place and the unit tests keep only the rules that real events cannot isolate.

Right now, WheelOnlyWhileAButtonIsHeld checks rotation with the left button held. After that it presses the middle button, wheels -240 and expects panX to be 240 × 0.3 × 40 / 300. KeysFireOnReleaseOnce calls KeyPress and KeyRelease with kKeyZ directly. It asserts that zoom does not change on press or on auto-repeat, that it becomes 1/√2 on release, and that heldKey goes from kKeyZ back to -1. Firing on release is probably exercised elsewhere with real key events, and the wheel pan probably is too. Keeping both copies means two places to update whenever a constant or rule changes. So I am dropping the middle-button pan block and the kKeyZ press, repeat and release sequence.

I keep the left-button rotation case. I also keep the part of KeysFireOnReleaseOnce that event tests cannot isolate, starting with the default-from-key copy of the press point into the spin point. I add a short comment there saying release firing is covered with real events, so nobody adds it back. The shell test gets the same trim: the action text and status-tip checks and the toolbar id order go, so the QToolBar include is no longer needed. The shortcut and disabled-entry checks stay. Before I delete anything, I still need to confirm that the event-driven tests really assert the pan formula, the auto-repeat rule and the heldKey reset. If any of these is missing there, it has to move over rather than vanish.